The box blur between two different surfaces, or between non-overlapping areas of one surface, is slower than it should be for the common small and medium radii. Today those blurs go through the general windowed paths, which keep a running sum along each row. That sum is a chain each pixel has to wait on, so the work cannot spread across vector lanes. I want that case noticeably faster. The output must stay bit-for-bit identical to today's, including keyed transparency, the added colour, 16-bit 555/565 handling and the source-edge windows. The blur runs every frame, so its speed matters.

Today `DDBltBlur` picks among three routes. An overlapping blur onto the same surface goes to `BlurInPlace`. Otherwise, if the window's cell count is at most `kPackedCells`, it goes to `BlurPacked`, and anything larger goes to the remaining path. Every non-in-place blur therefore works through the packed or general code, which slides a sum along each output row. Each output pixel depends on the previous one's sum, so the compiler cannot vectorise across the row even with the wide clones, and the per-pixel division adds more cost.

When every channel's window sum stays under 2^16, meaning `cells * D::kRMax` and `cells * D::kGMax` are at most 65535, all sums fit in 16-bit lanes. A vector register can then hold sixteen columns. I plan to keep column sums per source column for red, green, blue and the opaque count. These slide down the rows, using a combined add-and-remove pass when a row enters and another leaves. I then build each row's window sums by doubling: sums over 1, 2, 4 and more columns, each from the previous level. The window of length `2 * rx` is assembled from the spans of its set bits. Every step is a plain elementwise add over contiguous arrays with no loop-carried dependency, which is what vectorises.

A prefix sum along the row would be shorter to write, but it is exactly the serial chain I want to remove. A wider lane type would halve the throughput, so 16 bits with a strict guard is the better choice. Intermediate wraparound modulo 2^16 is harmless, because the true sums never reach it and unsigned arithmetic undoes the wrap. For the mean I use one float reciprocal per pixel instead of three divisions. (s + ½)/n lies at least 1/2n from an integer, and the float product errs by less than 2^-15 for means below 256 and n ≤ 4096, so truncation gives the exact integer mean. That bound needs checking against the largest `cells` the 16-bit guard admits. I store all four channels `stride` apart (stride padded to 16) so that one doubling pass covers them all. The tail entries of one channel bleed into the next, but those entries are never read.

Edge cases come next. Output columns whose window is cut by the source edge cannot use the full-length doubling, so I sum those from the column sums directly, in runs of up to `kLaneRun` pixels. A pixel with zero count keeps what it holds. For keyed blits, a pixel whose own source pixel matches the key is kept. For keyed blits, rows outside the source are skipped entirely, and columns are limited to [c0, c1). When the next row's window does not overlap the current one, the column sums have to be reset rather than slid. The added colour clamps per channel to the channel maximum. With `flipBack` in 16-bit, green is widened from 555 to 565 exactly as the other paths probably do. Both of these behaviours need comparing against `BlurPacked`.

Beyond the new code, the dispatch in `DDBltBlur` needs the new route between the in-place and packed branches, and the file needs `<cstring>` for `memcpy`. Buffers stay `thread_local` so repeated blits avoid reallocating them.

A test should compare this path pixel for pixel against `BlurPacked` and the general path. It should cover each pixel depth, keyed and unkeyed, with and without the added colour, and flipBack on and off. Radii should include odd lengths and powers of two, and areas should touch every source edge. The windows should be large enough that cells sit exactly at the 65535 bound and just past it. Clipped destinations, rows outside the source and fully transparent windows also belong in the test.